The test harness that runs the built program in a scratch folder copies only the executable there. The demonstration finds its files through its own path, so in that folder it has no scene, textures, effects, effect compiler or compiled-effect cache to load. That means the tests cannot exercise a real run. The scratch folder should hold everything the demonstration loads, taken from the build's run folder, so the program starts the way it does for a user. The harness should need the run folder's location in addition to the executable's.

Today the ProgramRun constructor creates a "zandrel-run" folder and copies only ZANDREL_EXE into it as "zandrel". Settings writes settings.ini beside it, and output is read back from out.txt and err.txt. Because the program locates its files relative to its own path rather than the working directory, a bare copy of the executable finds none of its data. Any test that goes past startup probably fails for the wrong reason. The data needs to sit beside the copied executable.

I give the constructor a helper that pulls from ZANDREL_RUN_DIR, which the build has to define alongside ZANDREL_EXE, and I update the header comment to say both are needed. Symbolic links look like the cheaper option, but the program's file system does not follow them, so real copies are required. The "data" and "textures" folders are copied recursively, and every top-level ".fx" file is copied as well. I copy tools/fxc.exe and create "tools" and an empty "compiledshaders" directory so the cache starts cold and the effects are compiled fresh. The data folders and fxc.exe are each checked with fs::exists first, because a build without textures or without fxc.exe should still give a usable folder rather than throw. Only the top level of the run folder is scanned for .fx files, which matches where the build puts them.

The build configuration still needs to supply ZANDREL_RUN_DIR to this test target; that deserves a look. A test should pin down that after construction the folder contains the executable, the copied data trees, the effect files, the tools directory and an empty compiledshaders directory. It should also check that a normal run loads its scene without errors in err.txt.